Showing a picture decodes it on the spot and stalls the window until it is done. Pictures should load without freezing the interface. A command chosen while the next picture is still on its way should wait for that picture and act on it.

Today `app.showCurrent(true)` decodes and lays out the picture before it returns. The window tests rely on that. In the wrapping test they read `window->frameRect()` straight after the call and expect the window already squeezed to the work area. They also send `Command::Crop` and expect the bar gone and the window frameless. Once the decode moves off the UI thread, showCurrent only starts the show. These checks would then run against the previous picture, or against none. The same holds for the fixture that returns `app` after showing, and for matching tests in other suites.

I'll add a shared test helper that blocks until the show has finished, and call it after every showCurrent whose result a test then checks. A single event drain is not enough, because the decode runs on its own clock and may not have finished. A test should pin down three things. The width still equals the work area after the wait. Crop acts on the 300×200 picture that has just arrived. And a command issued mid-load is applied to the incoming picture, not the old one.